While the program update replaces the executable, an ERP launch can happen at any moment. Right now there is a window during the swap when the program's path may name nothing at all, so a launch in that window fails. The swap should leave the path naming a complete program, old or new, at every instant. It should still end with the new version in place, the old one kept as the previous copy, and no helper files left behind. It must also work when the current program file belongs to another user but the folder is writable.

The swap presumably moves the current executable aside to the previous-version name and then moves the fresh file into place. Two renames leave a gap between them in which the program's path does not exist. The existing test for an old version that cannot be moved aside shows one failure path: the error "Starou verzi se nepodařilo odložit: Is a directory", with the old and new files left where they were. Nothing yet checks what an outside observer sees while the swap runs.

The cause is the order of operations. The cure I want is to keep the old program reachable under the previous name without first taking it away from the main name. For example, I can make the previous copy a second link to the same file and then rename the fresh file over the main path in one atomic step. A rename onto an existing name replaces it with no moment in between, so a launch sees either the old binary or the new one. Copying the old program to the previous name would also avoid the gap, but it is slower and gives the backup a different inode for no benefit.

Linking has an edge case. Under protected hardlinks, a user cannot link a file owned by someone else, even inside a folder that user owns. The folder's user can still rename that file. So when linking fails, the swap has to fall back to something that still keeps the path filled. One way is to link or rename through a helper name and finish with an atomic rename. Any helper name must be gone afterwards, and a stale previous copy from an earlier run has to be replaced rather than blocking the swap.

I will pin this down in the test file with two tests. The first runs a watcher thread that calls stat on the program path in a loop while the main thread writes a fresh version and calls swap_executable 200 times. No stat may fail. The path must end holding "v200" and the previous copy "v199", the fresh file must be gone, and the folder must hold exactly two entries, so no helper names remain. I also check that the watcher actually looked at least once, so the test cannot pass vacuously.

The second test needs a file of another owner, so it runs only as root and otherwise skips. It sets up a folder owned by nobody (uid 65534) containing a root-owned program and a nobody-owned fresh file. It then forks, drops to nobody with setgroups, setgid and setuid, and runs the swap there. If dropping rights fails, the child exits with 3 and the test skips instead of failing. Otherwise the child must exit 0, the program must read "new" and the previous copy "old".

The tests need new headers: atomic, thread and iterator for the watcher and directory count, and grp, sys/wait and unistd for setgroups, fork and waitpid. The implementation of swap_executable itself has to change alongside. The existing error message for an old version that cannot be moved aside should keep its wording, since that test still expects it.